The host is never told which part of its content the scroll area is showing. When the window is resized or the user scrolls, the visible band changes, but the host keeps no record of it. It needs that band so it can react to what is actually on screen. When the frame goes away, the host should be told that no viewport exists anymore. The Color-to-QColor conversion is also duplicated in several places and should be shared.

Right now HostFrame builds the scroll area, sets the palette, wraps a ViewWidget and then forgets the ViewHost it was given. Nothing watches the vertical scroll bar or resize events, so the host cannot know the visible region. I'll keep a reference to the host as a member. I'll add a private syncViewport that reports a Rect whose top is the vertical scroll bar value and whose size is the viewport widget's width and height. The left edge stays at 0 because horizontal scrolling is always off. I'll call it from a resizeEvent override, after the base QScrollArea handling so the viewport has its new size, and from a connection to the scroll bar's valueChanged. The destructor clears the host's viewport with nullopt, so the host doesn't keep a band from a widget that no longer exists. That relies on the host outliving the frame, which the reference member already assumes.

While I'm here, the palette's fromRgbF conversion copies the same code found in the painter and the image renderer. The painter's copy clamps each channel to 0..1 and the other two don't. I'll switch all of them to a shared toQColor. Tests should check that scrolling and resizing update the host's viewport rectangle, and that destroying the frame resets it.